Reading a program's output in the test helpers is inconsistent on Windows. What `RunProgram` captures has its CR LF line ends turned into "\n", but `ReadFile`, which tests also use on files that programs write, returns the raw bytes, CR and all. A test comparing such a file against expected text therefore behaves differently per system. `ReadFile` should give "\n" line ends everywhere, as `RunProgram`'s output already does. The result's separate timed-out flag also says nothing that the exit code of -1 does not already say, and should go so there is one place to look.

Today `RunProgram` sends the child's stdout and stderr to files in a temporary folder. It then reads them back through a per-platform `Output` helper. On Windows that helper calls `ReadFile` and strips each CR before an LF. On POSIX it is plain `ReadFile`. `ReadFile` itself opens the file with `std::ios::binary`. So only `RunProgram`'s captured streams are normalized, and any test that reads a file a program wrote gets CR LF on Windows. The CR stripping is also a loop that searches from the start of the text after every erase. That is quadratic on long output, and it exists only to undo what the C runtime's text mode would have done anyway.

The cleaner fix is to make `ReadFile` read in text mode and drop `Output` on both platforms. On Windows the stream then turns CR LF into "\n" as it reads. On POSIX text and binary mode read the same bytes, so nothing changes there. `RunProgram` can return `ReadFile` of "out" and "err" directly. I'd rather do this than keep the stripping helper and call it from `ReadFile` too. Keeping it would hold on to the hand-rolled loop, and it would still leave the behaviour split across two functions. I'll document it on `ReadFile` in the header: line ends as "\n" on every system, matching what `ProcessResult::out` already promises.

The timeout flag is the second tidy-up. I checked both `Spawn` versions. On Windows a timed-out child is ended with `TerminateProcess(handle, 3)`, and status 3 maps to -1. On POSIX it gets `SIGKILL`, so `WIFEXITED` is false and the result is -1. Either way a child ended at its limit already reports `exitCode` -1. The `timedOut` out-parameter and the `ProcessResult::timedOut` field add nothing that a caller needs to act on. I'll remove both, fold the wait and kill conditions back into plain `if` tests, and extend the `exitCode` comment to say -1 also covers a program ended at its limit. One caller, the threads-trace test, asserts `ASSERT_FALSE(ended.timedOut)` before `ASSERT_EQ(0, ended.exitCode)`. The second assertion alone catches a timeout, so the first goes. I'll search for any other readers of the field, since they would no longer compile.

There are edge cases in text mode. A lone CR with no LF after it is left alone, which matches the old loop. A CR CR LF sequence ends up as CR LF in text mode, but the old loop, searching again from the start, reduced it to "\n". The Microsoft runtime in text mode may also treat a Ctrl-Z byte as end of file. Our programs' output probably never contains one, but it is worth keeping in mind if a test ever reads binary data through `ReadFile`. Such a test would need its own binary read. Sizes reported by `tellg` or similar will no longer match byte counts on Windows. `ReadFile` only streams `rdbuf` into a string, so that does not matter here.

Nothing else in `Spawn` changes. The path resolution beside the test program, the POSIX emulator prefix and the polling loop with its 5 ms sleep all stay as they are. Only the signature loses its last parameter, so every call site must match, and `RunProgram` is the one I know of.

For tests, the existing captured-output comparisons should keep passing unchanged on both platforms. That shows `RunProgram`'s normalization survived the move into `ReadFile`. I'd like a check that a file written by a child program in text mode on Windows reads back through `ReadFile` with "\n" line ends only. A timeout check should also pin down that a program run past a short limit comes back with `exitCode` -1.